This file does not match the project's formatting style. There is a stray double blank line before the namespace opens. The wrapped expression that sets the preview pixmap in ShowPage is broken up differently from how the formatter lays it out. Bring the file in line with the formatter so that format checks stop flagging it and later diffs stay clean.

In TDesignerSheet::ShowPage, the Picture pixmap is set with a conditional. When FImage is null it uses an empty QPixmap. Otherwise it uses FImage scaled to Picture->minimumSize() with Qt::KeepAspectRatio and Qt::SmoothTransformation. The arguments to scaled are wrapped onto a fresh line under the call instead of following the opening parenthesis. Near the includes, an extra blank line separates the headers from the namespace zimbrel opening. Neither is a behaviour problem. Both are drift from what the formatter produces, probably clang-format given the style.

I will only touch whitespace. I will drop the extra blank line, then re-wrap the scaled call so the first argument follows the parenthesis and the other two align under it. That is the layout the formatter's column limit yields. The expression, argument order and null check stay identical, so behaviour cannot change. There is nothing for a test to pin down beyond the build and the format check passing.